The working image has an undo history, but there is no usable Edit > Undo / Redo yet. Users need the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The commands should be enabled only when there is a step to take and should be named after that step. Undoing back to the saved bytes should clear the modified mark in the title.

Today DocumentUndo exposes only stack() and clear(), and Change records the image on construction and pushes one named step on destruction if the image changed. The outermost Change is the one that records. Anyone building the Edit menu would have to reach into the QUndoStack directly. I want the class to own that: canUndo/canRedo/undo/redo, plus factories for the two actions with their shortcuts, enabled state and step-based text, parented to the caller. Splitting Change's work into private begin() and end() keeps the nesting bookkeeping inside DocumentUndo. Letting Change accept a null undo means callers that may run without a history need no guards.

Two edge cases matter. The first is clear() called while a Change is open, for example a menu command dispatched from the grid that opens a new document. That outer Change's "before" belongs to the old image, so it must record nothing. The second is the modified flag after undo or redo. Document::isModified only ever sets the flag, so the restore path probably needs the new refreshModified. That call clears the flag at the saved bytes but keeps a clone read modified until it is saved. Tests should pin the cleared-mid-Change case and the flag tracking in both directions.